Icons loaded from PNG resources always come out opaque. The PNG decoder drops the alpha channel, so a picture with transparent areas draws as a solid square, and the see-through parts show whatever colour the file stores there. This looks wrong wherever such an icon sits on a background, such as tab icons or other small icons. The decoder should keep each pixel's transparency, whether it comes from an alpha channel or from a palette/colour-key transparency chunk. The icon loader can then give the icon a real mask, so the background shows through where the picture is clear, at the picture's own size and when scaled.

Today decode expands grey to RGB and then calls png_set_strip_alpha. It checks that each row is exactly width * 3 bytes and reads straight into image->rgb at 3 bytes per pixel. Any alpha, and any tRNS transparency, is lost before the image leaves the decoder. The icon code therefore has nothing to build a mask from and uses an all-clear, fully opaque mask.

I want libpng to hand me one uniform layout rather than handling the 3- and 4-byte cases separately. I'll note up front whether the picture is transparent: either the colour type has the alpha bit, or a tRNS chunk is valid. If there is tRNS, png_set_tRNS_to_alpha turns it into a real alpha channel. If the picture has no transparency, png_set_add_alpha with 0xFF filler after the pixel makes every row RGBA anyway. The layout check then becomes width * 4, and any other layout is still rejected as unsupported.

After reading, a small helper packs the RGBA buffer down to RGB in place. The copy goes forwards, and pixel i's three output bytes never overrun unread input, because 3i+2 is less than 4(i+1). The helper copies alpha into image.alpha only when the picture is transparent, then shrinks rgb to count * 3. So rgb keeps its existing 3-byte meaning for every current caller, and alpha stays empty for opaque pictures. The icon side can use "alpha is empty" to mean opaque, with no cost for the common case.

On the icon side, the mask is set where alpha is under 128, packed in rows of whole 16-bit words. The colour bitmap is painted black under the mask so that drawing leaves the screen as it was. The mask is then scaled along with the colour bitmap through copyBitmap. A test should load a picture with alpha, red on the left half and see-through on the right, at both 4 and 8 pixels. It should check that red shows on the left and the blue background shows through on the right, and that the existing opaque icon still draws as before.